The store review benchmark no longer measures what it claims. Review marks now write on the pool, not on the main thread. The benchmark still times only the call, and it waits only for the undo's restore, so the mark figures leave out the write and its applied outcome. The service batch call is also built without the image identity the store now passes. There is also no quick way to run this benchmark, or its siblings, as a smoke check. I want honest main-thread and wall figures for marking, a correct undo check, and a small single-run smoke mode.

Today the benchmark times `markDeleteCandidates` as a synchronous call: `measure` takes CPU and wall time around the call alone. That was right while the write ran on the main thread. The store now hands the marks write to the pool, so the call returns early and the numbers leave out the time until the outcome is applied. The only wait for a review write in the file is `waitForRestore`, which listens for `deleteCandidateRestoreTaskChanged`. That covers the undo but not a marks write. I'll drop it in favour of the shared `waitForReviewWrites` in the support header. That helper sleeps in the event loop until `isReviewWriteRunning()` goes false, listening for both the write and the restore signals. Wrapping the call and that wait together in a `markSelected` helper makes the measured span run from the call to the applied outcome. The file's header comment has to say this, so the 50 ms aim is read as main-thread time over that span.

The batch floor builds `ReviewStateUpdate`s from paths only. The store now names each image by its lasting id and content hash as well. So I'll fill in that extra field with a small `pickedImage` helper built from `imageID` and `contentSHA256`, to time the call the store really makes. The restores for the undo floor get the same `PickedImage`.

The undo loop has two problems. Each run reused whatever window the previous undo left. And the check compared the window size after the undo with the size before. With the write and restore asynchronous, a results refresh can finish while we wait, and it may load more than the window held, so an exact size check could fail for no real reason. I'll reload the window at the start of each run, as the first marking loop already does. The check then becomes: every restored image is in the window again, found through `indexOfImage` on its image id. That matches what undo promises without pinning the window size.

For smoke mode, the shared option parser now takes a smoke image count and, when `--smoke` is given, sets one run over that many images. I'll pass 400. The fixed constants `kLoaded`, `kMarked` and `kUndone` and the hard-coded 100 monitored subfolders become a `Sizes` struct, with a smoke set of 200 loaded, 50 marked, 20 undone and 5 folders. The library size is still at least twice the loaded count. At 400 images and 200 loaded, that floor exactly holds. Every use of the old constants, including the printf arguments and the upsert loop bound, has to switch to the locals. The "5,000" and "2,000" in comments describe the full run and can stay. The smoke line goes in the header comment.

One edge case: if the marking is refused or never starts a write, `waitForReviewWrites` returns at once. The existing checks then catch it: the error message, the window left at `loaded - marked`, and the non-empty undo stack. Putting the reload in the undo loop also means the first undo run no longer depends on the batch and single-write sections that come before it.

To test this, I'll run with `--smoke` and check that it exits 0 after one quick pass and prints figures for the smoke counts. A full run should show mark times that include the pool write. Both the marking check and the new undo check should pass, even when a refresh lands mid-wait.